The seeded random test of untouched dialogs opens only cell dialogs of random layout rows, the material dialog and the load menu. It never reaches the List window's four roads: the specified displacements' Edit, the loads' Edit, Enter alone on the loads' line, and Enter on the materials' line. Those roads are checked only once each, in a fixed unit set. The random test should also take them, along with piping code 11 and randomly scaled anchor displacement values. Answering OK untouched on those roads must keep bytes, mark and undo depth in every unit set and code.

Today the fixed check walks the List window's four roads inside one long function, using two local lambdas. One lambda, `list`, sends command 113 to the List frame. The other, `enter`, records a label in `opened_`, focuses `ListTableWindow(0)` and presses Return. Before each road the loop opens the list: road 1 sends command 286 to the Layout frame, road 2 or 3 calls `ShowListByOpener(OpenPipeLoadsTable)`, and road 4 calls it with `OpenMaterialsTable`. The random test cannot reach any of this because the lambdas are local to that function. Its command table holds only 0 (the material dialog) and the load menu commands 223 and 232 to 235.

I want the random test to cover these roads too, so I split the logic into two fixture members. `ShowRoadsList(road)` opens the list for a road and focuses the first list table, all before the bytes are sampled. The file keeps the list shown, so the comparison has to start from the list already open. `ListRoad(road)` then does the action: command 113 for roads 1 and 2, or the `opened_` label and the Return key for roads 3 and 4. I move the focus call out of the Enter step into the opening step. That way focus is also settled before the snapshot, and the Edit roads get the same focus, which should do no harm. Member functions are simpler than passing lambdas around, and the fixed loop shrinks to two calls.

In the random test I encode the roads as negative commands, -1 to -4, appended to `kCommands`, and the pick count grows to 10. A negative command is used only when the menu branch is chosen, since the cell branch ignores the command. So in the menu branch a negative command opens the list through `ShowRoadsList(-command)` before the snapshot and runs `ListRoad(-command)` after it. Commands 0 and above keep their old meaning. The pick size must follow the table length exactly. Otherwise some entries would never be drawn, or the pick would read past the end.

There is an edge case. Once a road has shown the List window, the next cell step would double-click a layout table that may not have focus. The file keeps the Layout's current row, so I focus `table().Window()` before `TableGoTo`, then run until idle before taking the snapshot. This keeps focus changes out of the compared state.

To make the displacement road meaningful, anchors' displacement values need odd magnitudes as well. I scale `anchor->displacements.sets->values[10]` along with the guide and force fields. It is probably worth checking that every anchor has a `sets` allocated with at least eleven values, otherwise the scaling reads out of bounds. I also add piping code 11 to `kCodes` and bump its pick to 4. Code 11 probably hides or shows different fields, and I should check that the dialogs it enables still pass.

The test should pin down that each road, in any unit set and code and with scaled values, leaves bytes, mark and undo depth unchanged. The existing step log should also record the negative command, so that a failing seed shows which road ran. The fixed loop must still report 1000 + road on failure, as it does now.